When qelServer runs with --headless, whatever the window would have shown about the measurement systems is lost. That covers the LPM driver's messages, its status line and its errors, for example the driver reporting that it cannot reach an LPM server. The socket layer's log, which the window keeps for its view, is lost as well. An operator running the server unattended then has no way to see why measurement is not working. Headless runs should write both of these to log files in the program's folder, next to the existing server log.

Today the measurement-control callbacks feed the window and, for errors, `FServer`. `log` adds text to `FMeasurementSystemLog` only when `ServerConfig()->LogCommunication()` is on. `status` and `error` store their text in fields the window displays, and `error` also forwards it through `FServer->SendMessage`. None of this reaches a file. Headless, the window never appears, so these messages go nowhere. The socket layer's `Logger()` is probably in the same position, since main never starts it to a file. The server log file already has a naming rule, `ServerLogFileName`, which puts "_LPM.log" in place of the program's extension.

I want to generalise that rule to "_<name>.log" and keep `ServerLogFileName` as its "LPM" case. Then the measurement-system log and the socket log can sit beside it under one consistent scheme. The form needs to know it is headless before `FormCreate`, so main sets a flag. In `FormCreate`, headless only, I point `FMeasurementSystemLog` at the "MeasurementSystem" file, and report any exception to the operator the same way the server log does. Headless, `log` ignores the `LogCommunication` setting, because otherwise there would be nothing to read. `status` and `error` also add "State: " and "Err: id: text" lines. I considered routing all of this into the server log instead. Separate files are cleaner, though, and they match what the window keeps apart.

In main, headless, I start `Logger()` to the "Socket" file and stop it after the form is torn down. The test's comment describes these as hourly files, and the test looks for names matching qelServer_Socket_*.log. The test takes that from how `Logger().start` handles the base name; I still need to confirm it in the logger itself.

The test prepares the database with the simulator and starts the server headless. It reads the MeasurementSystem file only from its pre-run size onward, because the file may already hold earlier runs, and waits for a "State: " line. With no LPM server present, the driver should still report a state. Then it terminates the server and picks the socket logs modified since start. That cutoff is backed off a second because some file systems store whole-second times. The test expects the last of those files to end with "Signal 15 received: closing", which shows the logger is flushed and stopped cleanly on SIGTERM.